The sector references window shows which folder its references are kept in. That name comes from the environment, so it has to appear as the literal characters it holds and never be read as markup. Other windows show outside text the same way, and this label should match them rather than be built by hand.

Today `SectorReferencesWindow::build` builds `kept_in_` by hand. It creates a QLabel, gives it the object name "KeptInLabel", sets Qt::PlainText, turns on word wrap and makes it selectable with the mouse. The label already shows its text as plain text. The trouble is that the same few settings are repeated wherever a window shows outside text, and any copy can drift. The window kit now has `kit::text_label`, which sets the object name, plain text and mouse selection, and also turns off external links. I'll use it here so this label follows the shared rule. The shared helper leaves out word wrap, since not every label wants it, so I keep `setWordWrap(true)` as a separate call.

A short comment will say that the label names a folder of the environment's and is shown as the characters it holds. The object name stays "KeptInLabel", so tests that look the label up by name probably keep working. A test should give the window a folder name that looks like HTML and check that the label's text format is plain and that the text comes back unchanged.